When a story line's battle tag names a valid location but there is no battle scene to fight in, the game currently enters the battle state anyway and the story stalls for good. Instead the line should continue without a battle, and nothing else should change.

Today TovaSCBattle::Execute treats the host's StartLocationBattle as a plain yes/no. On true it repeats the line and returns true. On false it shows the "bad battle settings" message box. Underneath, EnterBattle sets game state 18 and turns skip mode off even when GetBattleScene() is null. The result is a battle state with no scene to run it, so the story never comes back. A bool can't tell "unknown location" apart from "no scene", and these need different handling. An unknown location is a data error and deserves the message box. A missing scene should just let the line go on.

So I'm changing the host call to return a three-way data::BattleStart. EnterBattle becomes a no-op that writes a log line and returns false when there is no scene. StartLocationBattle then restores the previous battle location and skips the battle count. In the tag, kNoBattleScene returns false with no dialog. StoryHost, the real host and FakeStoryHost all need the new signature. Tests should check all three outcomes and confirm that state, location and count stay unchanged when there is no scene.